When a second launch asks the running instance to show itself, the window sometimes fails to come back. This happens when the app is living in the system tray with its window closed. The request should reopen the main window in that state too, the same way the tray would, so users are not left with an instance they cannot see.

Today the handler for FolderLock's showRequested does the restoring by hand. It clears the minimized bit in the window state, adds WindowActive, then calls show, raise and activateWindow on the MainWindow. That covers a minimized or hidden frame. It ignores the tray keeper, though, and the keeper probably tracks whether the window is closed to the tray and has its own way of bringing it back. When the frame is sitting in the tray, bypassing the keeper can leave its state out of step with the window, or not restore the window at all.

The tray logic already owns this, so I'd rather have the lambda call frame.trayKeeper().openWindow() than copy more state juggling into main. That needs an include of shell/TrayKeeper.h. I still need to check that MainWindow exposes trayKeeper() and that openWindow also handles the plain minimized case, since the old code did. A test should cover a second instance while the window is closed to the tray, and one while it is merely minimized.